In smart-load mode, reloading the tree leaves any node the user had expanded still open, showing the children read before the reload. This happens after a filter is set and cleared, after the display field changes, or after another record is edited elsewhere. Those children may be stale or incomplete, and because the node stays expanded it never asks for them again. After a reload, every loaded level should start afresh. A node expanded before should show collapsed, keep its expand button, and read its children again when expanded. No record should be lost, and the current record should still end up selected.

When nodes are already loaded, LoadSmartLevel refreshes each node in FDBTreeNodes from its own record and then walks the dataset. It never touches the expansion state. An expanded top-level node therefore keeps whatever children it had. The native control believes it has already expanded that node, so it never sends the expand notification that would make us read the children again. Refreshing the deeper levels in place is not enough, because the reload may have removed or brought in children the old level never had. Dropping what was read below the top is simpler and always correct.

The plan is to add a step before the refresh that walks the top-level siblings. For any that has children or is expanded, it remembers HasChildren, deletes the children, restores HasChildren so the button stays, and sends TVE_COLLAPSE | TVE_COLLAPSERESET. That reset is what makes the control ask again on the next expansion, and it only applies when the node has an ItemId and the handle exists. Deleting under a top node removes the deeper levels with it. I hold FCollapsing for the whole walk, probably so the deletions go down the same path as a user collapse and remove nodes without touching any record. Nodes that have no children and are not expanded are skipped.

LoadSmartLevel will return whether anything was dropped. The current record's node may have gone with its level, so LoadNodes calls SelectCurrentRecord a second time after the internal update ends, letting the node's ancestors be read again. Dropping the selected node does not report a selection change, so the main form has to clear its status bar when that happens. The test should cover three reloads: a filter set and cleared, a new display field, and another record edited. For each, it should check that Root1 shows collapsed, is not child-loaded, and still has children, that the record count is unchanged, and that expanding Root1 again gives the full fresh outline.